When the usual Vorlane data folder exists but is not a folder (a plain file, a link to something that isn't a folder, or a link to an unmounted share), Vorlane quietly keeps its settings, rules and layouts somewhere else. The user is never told. Users need a clear notice that says why the usual folder is skipped, where the data lives now, and that this lasts until the path is a folder again.

Right now `GetAppDataFolder()` gives the folder in use and `ForceAppDataFolder()` makes sure it exists. Nothing explains the case where the preferred path, `standardFolder(GenericDataLocation, "XDG_DATA_HOME")` plus "Vorlane", is unusable and the data ends up somewhere else. I want a function that returns a translated notice in that case and an empty string otherwise, so the caller can decide whether to show it. Since `QFileInfo::isDir()` follows links, a link to a real folder counts as fine. An absent path that is also not a dangling link is simply a first run, so I return nothing there as well. The rest splits three ways. A non-link is "a file". A link that is a symlink but doesn't `exists()` points somewhere unreachable, and a share that isn't mounted is the likely cause. A link that resolves to something other than a folder gets its own wording. Both link cases name `symLinkTarget()`.

The message names the preferred path, the reason, and the folder actually in use. It uses native separators and chops the trailing separator off `GetAppDataFolder()`. Whoever starts the program still needs a look, so the notice gets shown. A test should pin down each of the three wordings and the empty result for a real folder, a link to a folder, and a missing path.